When a code signature's CMS signed data names a digest algorithm that OpenSSL does not recognise, verifying the signed content leaks memory on every call. This shows up with the fixture that rewrites the signer's digest OID. Verification should still fail with a clear message but free everything it allocates. Content whose length cannot be passed to OpenSSL's int-sized buffer should be rejected cleanly instead of being truncated by a cast.

Right now verifyContent wraps the content span in a read-only memory BIO through BIO_new_mem_buf and hands that BIO to CMS_verify. When CMS_verify gets a bare memory BIO, it copies it into a second memory BIO of its own. When the signed data names a digest it cannot resolve, it takes an error path that never frees that copy, so every failed verification leaks. I can't change OpenSSL, so I avoid the path that makes the copy. If I push a pass-through BIO_f_null filter in front of the memory buffer, CMS_verify no longer sees a bare memory BIO, and the digest still covers the same bytes. The cleanup then has to use BIO_free_all so the filter and the buffer are both freed.

The error handling is fiddly. If BIO_new for the filter fails, BIO_push(nullptr, memory) probably hands back memory, so I check for contentBIO being equal to memory as well as for null, and free whichever BIO actually exists. The static_cast<int> on the size also silently truncates large spans, so I reject content over maximumSize before doing anything. I need to confirm that constant is defined within int range. A test should run the unknown-signer-digest fixture under a leak checker and assert that verification fails with no leak. Good content should still verify.